The antenna calculators format numbers through a small local wrapper, `fn`, that only forwards to `nombres::fixe`. Having two names for the same fixed-decimals rule is confusing. Every caller should use `nombres::fixe` directly, and the wrapper should go away, so there is a single formatting entry point.

In this shared file, `fn(valeur, decimales)` does nothing more than return `nombres::fixe(valeur, decimales)`. It is declared in the shared header next to `tirets` and `enTete`, and `enTete` uses it for the frequence and longueurOnde values. I could keep `fn` as a thin alias. But a second name for the same fixed-decimals rule invites drift, and it hides where the rounding behaviour actually lives. I'll delete the definition and its header declaration, and make `enTete` call `nombres::fixe` with the same decimal counts, 3 and 2, so the output text stays the same.

Every other caller has to move too, or the build breaks. That covers the filaire builders, yagi, quad, levy and the Form1 frequency display. Files that relied on the header for `fn` now need `shell/numbers.h` included themselves. A test should check that the `enTete` output and a few formatted lengths are unchanged.